There is currently no way to check from the command line that a computed modular S matrix is consistent. Two commands are needed. `check modular` should confirm that S is unitary and that (ST)^3 = S^2, listing each failing entry with the size of its deviation. `check unitarity` should test the sum over k of S(a,k)S(b,k)* against δ_ab, for a given row and column, for one row, or for all rows. The checks must stay practical for large numbers of primaries, respond to the stop signal, keep the report within a caller-given size, and record the maximal deviation.

This file already has fusion checks such as CheckFusion, which counts failures and notes coefficients that double precision cannot decide. S is reachable element by element through elementS after initSMATRIX, and T diagonal entries come from compT. Nothing checks S itself, so the new commands need backing routines here. Those routines have to cover three cases: one element, full unitarity, and the (ST)^3 = S^2 relation.

The per-element case is the easiest. It returns 0 for labels outside the range, checked with modularLabelsInRange. It returns a distinct stop code, kUnitarityStopped, when the stop signal is set. It hands back the real and imaginary deviation, and gives 1 when the squared norm is below 1e-10.

For the full checks the main cost is O(N^3). Calling elementS inside the inner loop would repeat element lookups N times over. So I copy S once into a dense row-major complex matrix, charged to SMatrix_alloc through AccountAllocator. Then each inner sum runs over contiguous memory. I write the complex products out by hand, because std::complex multiplication does NaN checking that slows the hot loop.

For unitarity, S S† is Hermitian, so the upper triangle j ≥ i covers every entry. Progress advances by n − i per row, with n(n+1)/2 total steps.

For (ST)^3 = S^2 I rearrange the relation. I compare (S T S)_ij with conj(T_i) S_ij conj(T_j), so only one matrix product is needed. The row of S·T is built once per i, and the columns of S are read as rows. When S_Symmetric holds that is S itself; otherwise I build a transpose.

A failing entry is reported as the ratio of the two sides together with its angle. I also count successes where the right side is non-zero, according to ZeroCheck. If failures sit alongside non-trivial successes, the note says the mismatch is not an overall phase, which is the first thing a user would suspect.

Edge cases need care.

- **Report size:** the report is a std::string that grows up to `size`. Before each failure line I require 100 characters of headroom, so the closing lines (test OK or failed, maximal deviation, total count) always fit. After that, "Further failures ignored" is written once.
- **Stopping:** each row checks advanceProgressInfo and getStopSignal. If either fires, I stop the progress display, write "test interrupted" and return without the summary.
- **n == 0:** the ST check still prints that the test is OK.
- **Accuracy:** the maximal deviation is stored in the shared modularState().Accuracy and read back through a getter, so callers can report it after the fact.
- **Alerts:** failures raise Alert 100208, the same code for both checks.

Beyond this file, the command handlers COM_check_mod and COM_check_unit need declarations and entries in kModularCommands. `check unitarity` also needs a help attachment pointing at HLP_s. The handlers live elsewhere and still need writing against these signatures.

Tests should use a small known S, for example one with a few primaries, and expect the OK lines and a deviation near zero. A perturbed S should produce failure lines and the alert. For the phase note, an S multiplied by a phase that breaks the relation should show failures together with the success count.

I would also pin down:

- a small `size` that makes the report truncate while keeping the closing lines;
- setting the stop signal before the call, which should return the report unchanged;
- out-of-range labels in the per-element check returning 0 with zeroed outputs;
- the zero-primary case.